When the simulated demo classroom ends, the monitoring window's notice reports the scores received but does not tell the user how to end the demo. The notice also sits inside the program's entry file, where no test can check it. The wording should be improved and made testable.

Today `main` calls a file-local helper, `classroomEndedNotice(exitCode, handedIn)`. On a nonzero exit code it says the classroom ended early and gives the code and how many scores arrived. Otherwise it says class is over, the scores stay in the demo folder, and the monitoring window can still be used. Being a function in the entry file, it cannot be reached from unit tests. It also never says how the user should finish the demo.

I am moving it onto `DemoClassroom` as a static `endedNotice(int exitCode, int handedIn)`. The class already owns the simulator process and its exit, so the wording belongs beside it. A static needs no running process, so a test can call it directly. The call site in `main` keeps passing the exit code and the board's `handedIn()` count. While moving it I am rewording the text to say how to end the demo.

Tests should pin both branches: the nonzero exit code with its number, the zero exit, and the handed-in count appearing in each. The same round of wording work also touches the listening status and the chart's axis labels, so their expected strings in tests change with them.